Cancelling a managed gateway configuration preparation returns control to the caller at once, while the background worker may still be running. It may go on to read or write gateway.json after the caller's operation lock has been released. A cancelled preparation should end only after its worker has stopped, so nothing is written after it. It should still end quickly, and a pre-cancelled token should fail right away.

Today the coroutine `prepare` copies the store and runs `prepareManagedConfiguration` on a worker. It awaits the future together with the token. When cancelled, it sets the shared atomic flag and rethrows `CancelledError` immediately. The worker, though, only checks the flag inside the Codex lookup and just before `save`. So the task can finish while the worker is still reading gateway.json or about to write it. The caller's lock ends with the task, so a later operation can overlap that write. A token that is already cancelled still launches the worker, because the flag is only seeded from it.

I considered making the worker check more often, but that alone never closes the gap. The task itself must outlive the worker. So on cancellation I set the flag, then await the same future again without the token, ignore whatever it throws, and throw `CancelledError` afterwards. To keep that wait short, the worker also checks for cancellation right after reading gateway.json, before decoding it. The existing check before `save` stays. An already-cancelled token should throw at once through `throwIfCancelled`, before anything is started. The header comment should then say that the task ends only once the worker has.

The test needs a worker that is truly blocked. I'll make gateway.json a FIFO, so `readGatewayFile` blocks in open until a writer appears. One timer cancels at 100ms, and another opens the pipe for writing at 500ms. A non-blocking write-open fails when there is no reader. So once `prepare` has thrown `CancelledError`, that open must fail, which proves the worker is gone. Then I wait on the global thread pool for cleanup.